The case-envelope report for pile groups has only behavioural checks, for example the test that a single load case gives both envelopes equal to it. Nothing pins down its exact printed text across the output, summary, results-table and status units. We want a golden-file regression test so that formatting or value drift in the envelope report gets caught.

The existing GroupReportsTest cases look at envelope properties, such as a single case making both envelopes match it, with print_option set to 1 so that no profile rows are printed. None of them captures the full text that write_case_envelopes emits, so a change to column layout, headings or the per-unit routing could pass unnoticed. I want one test that runs a realistic setup and compares every line against a stored expectation. I set print_option to 0 so the profile rows appear, turn on demand_capacity_switch, and set case_envelope_print to 2 and case_envelope_nodes to 3. The model has one pile and one analysed case. I call reset_envelopes_3d, then analyse two cases of opposite sign and different magnitude (1.0 and -0.5) so the maximum and minimum envelopes really differ.

I clear out_ before writing the envelopes so only envelope output is compared, and I write with both final arguments, 1 and 2, which probably select the two envelope kinds. I collect kOutputUnit, kSummaryUnit, kResultsTableUnit and kStatusUnit with a marker line per unit so that misrouted text shows up. The expectation file case_envelopes.expected has to be produced as well, and expect_golden probably needs a look to confirm how it locates that file.